When the program is installed from the package, the install script that used to export the RODAFRETE_* variables never runs. So on first start there are no default connection settings. Today the first start just writes an empty configuration file and then fails to connect, and the user has no way to say where the database is. On a first start with no defaults, the program should ask for server, port, database, user and password. It should refuse to continue while a required field is empty, and it should save what the user entered so later starts connect directly.

Right now, when the .ini does not exist, DataModuleCreate(dados, caminhoIni) calls gravaConfiguracao with configuracaoPadraoInstalacao(). That function builds the configuration only from the RODAFRETE_HOSTNAME, RODAFRETE_DATABASE, RODAFRETE_USER_NAME and RODAFRETE_PASSWORD environment variables. After a package install none of them are set, so the file gets written with empty fields. The next leConfiguracao then hands dados.configura a configuration that cannot reach any server. The only error path today covers failing to create the file. Nothing covers "I don't know where the database is."

The fix goes in the first-start branch. I build the configuration from the defaults. If hostName is empty I open a modal dialog (TFConfiguracaoBanco, reached through perguntaConfiguracaoBanco) that fills in the structure. If the user cancels, DataModuleCreate returns false and writes nothing. After that the existing gravaConfiguracao call and its error message stay as they are. I only ask when hostName is empty, not when any single field is missing, because a partial set of environment variables still means the installer supplied defaults. Asking later, on a failed connection, would mix up "never configured" with "server down". servidorInacessivel and reconectaDepoisDeQueda already cover the second case, and they must not start popping up dialogs.

The dialog has to refuse its own accept() while a required field is empty. It should report which field through the usual message path, for example "Informe o Usuário!", and stay open, so the caller never receives a half-filled configuration. The port travels separately from the host, so the saved hostName has to come out as the same host() and porta() pair that Configuracao parses.

The test goes next to primeiraPartidaGravaIni. It unsets the four variables, resets m_dados and points at a fresh temporary .ini. A zero-delay timer takes over the active modal widget, fills in host, port and database, and clears the user field, then calls accept. The test checks that exactly one refusal message arrives and that the window is still visible. It then fills in user and password and accepts. Afterwards DataModuleCreate must succeed with a live connection, and the file read back must match the test database in host, port, user and password. The message observer has to be cleared and the main connection restored at the end, so later tests don't inherit the state.